The main window still shows English everywhere, even after a language is chosen under Help > Language. The menus, tool button hints, page tabs and status bar labels should appear in the chosen language. Keyboard shortcuts, COM port items, the language names in the Language menu, and the values shown in the status bar must stay exactly as they are, so users can still recognise them.

Today the menu builder passes fixed strings to AddItem and addMenu, such as "&File", "Cu&t" and "Open &Recent". BuildPages names its tabs with QStringLiteral("Memor&y"), QStringLiteral("C&hannels") and so on. None of these strings go through a translator, so an installed translation changes nothing. I will put the menu captions and tool hints through QCoreApplication::translate in a "MainMenu" context. Each caption gets QT_TRANSLATE_NOOP so lupdate still finds it. The tabs will use tr(). Shortcuts stay QKeySequence built from "Ctrl+X" and the like. Those are never translated, so the accelerators stay the same in every language. The Com items and the language names stay untranslated, since a German speaker looks for "Deutsch". The status bar needs more care. Its text is built as "label : value", and I only want the label translated. So I will match one of the known labels followed by " : ", translate that label, and keep the rest of the text as it is.

For the test, I install a star-suffixing translator before the form starts. With it in place, File reads "&File*", Cut reads "Cu&t*" and the New hint reads "New*". Cut must keep the Ctrl+X shortcut. Tab 1 reads "C&hannels*". The first Com item stays "Com&1". In the language menu, entry 0 reads "System Language*" and entry 2 stays "Deutsch". Entry 0 shows that fixed menu words still get translated even inside the language list.